Each NTP request currently carries the local clock's reading in both the originate and transmit fields. That sends our time off the machine, and it makes the value a reply must echo easy to predict. The request should carry an unpredictable, non-zero value instead, and replies should be matched against that value exactly.

Right now BuildNtpRequest takes a Clock, encodes its current time into both the originate and transmit fields, and returns that encoded time through RequestSendTime. Reply matching then accepts an originate that is either zero or that timestamp, so anyone who can estimate our clock can produce a matching value. I will drop the Clock dependency, along with its forward declaration. A new RandomRequestNonce will draw 64 bits from the system's cryptographic source and never return all zeros, and BuildNtpRequest will take that nonce, place it in the transmit field and leave the originate field zero. Because the nonce is never zero, a zero originate can no longer match.

As a consequence, ParseNtpReply has to compare against the nonce octet for octet, with no zero exception, and NtpReply no longer needs originateTime. The send time for the offset calculation must now be recorded locally, probably in the poll cycle's sendRequest. Tests should pin down the exact request bytes for a fixed nonce. They should also check that 1,000 draws are all distinct and non-zero, and that every octet position takes more than 200 distinct values.